The directory-listing test for FindFiles has grown harder to read than it needs to be. Its header promises "the two ways of failing", which no longer describes what it checks; the failure it really pins down is a name that does not convert exactly. Its listing helper takes an ordering argument that each caller has to work out from the flags. The mask table also carries rows I judge redundant. I want the test shorter and its header accurate, with the same coverage of masks, flags, dot entries and unconvertible names, so it stays easy to extend.

Today `List` takes an `ordered` argument and sorts the returned names unless it is set. The only caller passes `row.flags == F::k_ADD_DOT_ENTRIES`. So the decision is really made from the flags, and the extra argument only repeats that at the call site. I'll drop the parameter and have `List` sort unless `flags` equals `F::k_ADD_DOT_ENTRIES`. The loop then reads simply as expected-versus-listed per row. I prefer this to keeping the flag and naming it better, because no row needs a different ordering policy from its flags.

There is an edge case in that test: it is an exact equality, not a bit test. If a row later combines `k_ADD_DOT_ENTRIES` with another flag such as `k_INCLUDE_HIDDEN`, its result would be sorted, and "." and ".." would then sort ahead of the other names instead of coming last. The default call (`flags < 0`) is still sorted, as before. I'll state the rule in the helper's comment, "sorted but for the dot entries, which come last", so whoever adds such a row sees it.

In the table, I'm dropping `question_too_many` and `literal_mismatch`. I think what they exercise is covered by the other rows, but I still need to check that '?' is matched somewhere else in the table. The header still lists '?' among the things each mask lets through, and that claim must stay true. The `unopenable_directory` row stays, and so does the check that a name which does not convert exactly is refused rather than listed as another. That check is what the header's closing phrase should name, in place of "the two ways of failing".

Nothing outside this file needs to follow, beyond `Wide` and `TempTree` from the testing helpers keeping their names. The remaining rows should still pin down case handling, '*' backtracking and doubling, the backslash separator, hidden names skipped or included, dot entries in their produced order, and the unconvertible name.